Editing an entry or exit, or returning goods to stock, accepts quantities and prices that cannot be stored as they are shown. An edit with a quantity of 0,004, or one far too large such as 2e12, goes through, and a negative price is not refused. A negative return quantity is reported as "the movement has changed", which misleads the user. The box check also accepts some texts, such as "1.5" or "2.000.000.000.000", that a write would not take. Every such value should be refused with its own result before anything is written, and the windows should point the user back to the quantity box.

Today this file rounds with its own `kuruş`, which is `std::llround(değer * 100.0)`, and the header exports it. `sıfırdanBüyükMü` only asks whether the text reads as a number and that rounded figure is above zero. `girişiDeğiştir` and `çıkışıDeğiştir` take the change by const reference and pass `d.miktar` and `d.fiyat` straight on. Nothing checks that the quantity is at least 0,01, that the price is 0 or more, or that either value fits what the database will hold. The stock checks compare rounded hundredths, but the raw double is what gets written, so the value that was checked and the value that is stored can differ. `stoğaİadeEt` does catch a return quantity of zero or less, but it reports it as `Değişmiş`, and the form turns that into the "movement changed" message.

The cause is that there is no single rule for "the value a write takes". I want one place, `yüzdelik::yazılacakDeğer` in platform/Yuzdelik.h, that gives the value as it will be written, or nothing when it cannot be written. `yüzdelik::stokYüzdeliği` should give the hundredths. I could have added range checks beside the local `kuruş`, but then the box check, the form's comparisons and the write functions would each hold their own copy of the rule. So `kuruş` becomes a private helper that calls `stokYüzdeliği`, and its declaration leaves the header. The return form then compares with `yüzdelik::stokYüzdeliği` directly. Other callers of the old exported `kuruş` still need a look.

The change functions now take the change by value. A private `yazılabilir` can then check and replace the quantity and price with their written values, so the stock checks and the write see the same numbers. The quantity must be above 0 and the price not below 0. The check runs before the transaction opens, so a refusal touches nothing. A new `Sonuç::DeğerGeçersiz` carries the refusal. `stoğaİadeEt` uses the same rule: it refuses a return quantity that is not above 0 or cannot be written with `DeğerGeçersiz` instead of `Değişmiş`, and it compares the written quantity, not the raw one. `sıfırdanBüyükMü` also moves to the written value, so the box check and the write agree.

Some edge cases matter. 0,005 should still count as 0,01, while 0,004 rounds to zero and is refused. A value too large to write should be refused in the box check and in the write alike. A whole return still compares the return in hundredths against the stored exit quantity.

In the windows, the return form maps `DeğerGeçersiz` to the quantity prompt on its box, and the change window maps it to `MiktarGiriniz` on the quantity box. Tests should pin down the following. "1.5" and "2.000.000.000.000" now fail the box check. Editing an entry with a quantity of 2e12 or 0,004 returns `DeğerGeçersiz` and leaves the stored quantity of 2 unchanged. A return of -2 gives `DeğerGeçersiz`, and the exit keeps its 7,5.